The edit-history storage test checks a picture that is grey everywhere but one pixel, and it only ever breaks the green byte of that pixel. If the colour-versus-grey check ignored blue or red, a picture off in just that channel could be stored as grey and read back wrong, and the test would not notice. Each of the three channels should be covered.

EveryStorageReadsBackExactly builds one picture from Noise(7, 3, 11, true) and flips the low bit of byte 3 * 6 + 1 in row 2. That is the middle byte of the last pixel, and with the bytes stored B, G, R it is green. The case expects Storage::color. So only green is tested. A grey check that compares just one or two channel pairs, say only blue against green, would still pass the test, because green differs from both of the others. Red is also the last byte of the whole picture, so it is where an off-by-one in the check's end bound would show up.

I'll turn the picture into a small lambda that takes the channel index, so each case gets a fresh copy with exactly one byte flipped. Then there are three cases: blue (0), green (1) and red (2), each named for its channel and each expecting Storage::color. The other cases stay as they are. The comment should say the byte order plainly so the indices are not misread. The test has to pin down that a single one-bit difference in any one channel of the very last pixel keeps the picture stored as colour and reads it back exactly.